Register windows are awkward to use from the keyboard. When one opens, Tab moves between the grid's cells and never reaches the toolbar commands: New, Edit, Delete, Pick, or the extra buttons a particular register adds. Tab should leave the grid and visit each toolbar command in order, with the grid focused at first.

When a change fails, for example a value that will not convert or a statement the database refuses, the list currently stays empty until the next refresh. It should be reloaded at once, and the error should still reach the caller.

Today the base toolbar buttons are made by a free helper, toolAction, in an anonymous namespace. It gives each action its picture and uses the hint as the action's text, tooltip and status tip. Registers add their own buttons through the separate AddToolButton. I want one path for both, so I'll have the constructor build New, Edit, Delete and Pick through AddToolButton and drop the helper. Every button then gets the same hint handling. The header comment should say the hint shows as a tooltip and in the status bar.

The grid is a QTableView, which by default uses Tab to move between cells, so I'll switch off its Tab key navigation. Then I'll chain setTabOrder from DBGrid through the widget behind each toolbar action, skipping separators. Whether those tool buttons accept Tab focus at all still needs checking. The chain goes in a private FocusOrder called from FormShow, not from the constructor. By FormShow a derived register's constructor has added its own buttons, so they join the chain in toolbar order. tbPick is hidden for non-pickers, and Tab should skip it because it is hidden. The grid keeps the initial focus.

RunChange closes the list before binding and executing, so a throw from either bind or the statement leaves the list empty. I'll catch the failure, call Refresh to reopen the list, and rethrow the original exception so guarded callers still report it. The header comment and the top-of-file note need to describe this.

Tests should pin down three things. Tab from the grid reaches every toolbar command in order, including one a register adds. A failing bind leaves the list populated and the error reaches the caller. A statement the database refuses does the same.